The miss classifier mislabels three kinds of mistakes. A number typed with one digit wrong ("1455" heard as "1445") counts as a spelling slip, when it is really a misheard number. A contraction such as "you're", left out or typed as "your", is called rare instead of a function-word miss. A common word the frequency list leaves unranked, such as "advice", is treated as rare simply because it has no band. "cannot" is also not treated as a function word. Learners get the wrong feedback in each case, so these should be classified the way a listener would judge them.

Today isSpellingSlip only rejects an empty typed word or a typed word the dictionary knows. Then it compares edit distance with an allowance of 1 for expected words up to four characters and 2 for longer ones. "1445" is not a real word, is one edit from "1455" and is four characters long, so it passes as a spelling slip. I want to require at least one letter in both the expected and the typed word. An expected number with a wrong digit then falls through to Misheard, and a number is never treated as a misspelled word.

isRare currently treats band 0 as rare, on the idea that unknown words are mostly names. But an unranked word like "advice" is common, and so is "you're", which is glued to "you". I'll make rarity depend only on the band reaching kCommonestRareBand. For a contraction, I'll look up the band of the first word of its first expansion from contractionExpansions. The catch is that unknown names like "Gutenberg" must still come out Rare. That now depends on what the band lookup returns for words it doesn't know. The test facts return 5 for unknowns, and the real band source still needs a look to make sure it doesn't return 0 for names.

For function words, a new helper will accept either a word that is itself a function word or a contraction whose first expanded word is one. classifyLeftOut and classifyOne will both use it. "cannot" goes into the function-word set. The tests should pin down four things: "1455" against "1445" is Misheard; "advice" against "advise" is Misheard; "you're", whether dropped or typed as "your", is Function; and "Gutenberg" stays Rare.